The gateway estimates how long a guest's request can hold the RTU line from its own guess at the reply length. That guess can disagree with how long the line actually waits for an answer. Scheduling and RTU clients' answer deadlines should follow the line's real read window.

Today rtuframe::replyLength keeps its own function-code table. It returns 0 for requests shorter than 6 bytes or for unknown codes. LineGateway::onRequest feeds that number into guestclock::worstMs, which takes the larger of the fixed ReadWindowMs and a reply capped at 256 characters. It also feeds it, capped again, into exchangeMs for the RTU start-by deadline. The line itself decides how long to read from its own longest-answer rule and the per-byte and constant terms of LineChannel::Timing, so the gateway's budget and the line's behaviour are two separate reckonings that can drift apart. I want one source of truth.

So I drop replyLength and ask the link layer's longestAnswer instead. I pad the guest request into a zeroed head of RequestLength bytes so that short requests stay well defined. worstMs then counts the read window the way the line does, at least ExpectedReplyLength bytes, and the 256 caps go. While here, I build exceptionPdu by appending its two bytes. The gateway tests should wait until every counted request has ended before reading the counts. They should also check that the detector's own refusals, including one for a write carrying values, are passed on.